A C-boundary library's exports can still throw before their request is guarded. Building the argument list and the handler for each request allocates, and a failed allocation becomes an exception that crosses into the host application and ends the process. Every export must be exception-free.

Today each export builds a std::vector of Argument and a std::function for its handler, then passes both to Library::call. Both can allocate, and that happens in the export itself, before call's guard is reached. If an allocation fails, the exception escapes across the C boundary. I am making call noexcept and having it take an initializer_list plus a non-owning handler reference. The request log has to accept the same initializer_list. Otherwise, forwarding the arguments to RequestLog::write and RequestLog::line would copy them into a vector again, and that is an allocation.

The body of line already just range-fors over the arguments and write only forwards them to line, so only the signatures change. The header swaps the vector include for initializer_list. Call sites that pass a braced list keep compiling. Anything that passes a named vector will not, so the callers and the tests still need a look. A test should check that line produces the same JSON for a braced list, for example the documented Profile example, including the null in the bytes array.